The control site source for HTML views doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a trivial one-statement destructor is spread over several lines. It should match the house style the rest of the COM and platform code is being brought in line with, so diffs stay clean and formatter runs are no-ops.

Right now the includes after the file's own header go in this order: dhtml_external, com object, mfc htmlview, then atlas_app last. A formatter that sorts include blocks would move atlas_app to the top of that group, so I'm reordering it to sit first. The self-include stays on its own line ahead of the group. The CCustomControlSite destructor has only one statement, handler_->Release(), yet it uses a full brace block. Under a style that allows short functions on one line, it should collapse. The COM pointer and variant helpers elsewhere are getting the same treatment: short inline bodies expanded or collapsed to match one configuration.

None of this changes behaviour. The destructor still releases the reference taken by AddRef in the constructor, and reordering the headers is fine as long as atlas_app.h doesn't depend on something the earlier includes used to bring in. I need to confirm that by building. No new test is needed. A clean build plus a formatter check that reports no differences should pin it down.